Forwarding a long run to the PostgreSQL server is slower than it should be. Each batch of samples already goes in as one statement, but for large runs, such as the million-sample case the new store benchmark measures, the forwarding still takes too long. Most of the time seems to go into the server handling the statement itself. Forwarding should finish much faster for big runs. Nothing else about it should change: the same rows land in the samples table, and duplicates of a run's seq are still ignored, so resending a batch stays harmless.

Today sendSamples reads a batch of local rows after the last forwarded seq. It builds a single INSERT with one VALUES tuple per sample, each carrying the run uuid, seq, six numeric columns formatted by sqlNumber, and the integer step, and it ends with ON CONFLICT (run_uuid, seq) DO NOTHING. That is one round trip per batch, which is good. But with SamplesPerBatch rows, the server has to parse and plan thousands of row constructors, and that is probably where most of the batch time goes.

I'll keep one statement per batch but send the columns as arrays instead of rows. I build eight comma-separated strings in a std::array<QString, 8>: seq, the six measurements and step. I turn each into a '{...}'::type[] literal, bigint for seq, float8 for the measurements and integer for step. Then INSERT ... SELECT '<uuid>', * FROM unnest(...) feeds the table, with the same conflict clause as before. Per-row bound parameters would mean a round trip or a prepared statement per sample, and the comment already rules that out. Eight array literals keep the statement's shape constant no matter the batch size.

There are edge cases. The array literal has to accept whatever sqlNumber emits, including any NULL or non-finite spelling it uses, so I need to check that function against array-literal syntax. The column count and types must match the INSERT list, with uuid first. The empty batch still returns early before any SQL is built. *last and *count keep the same meaning. A test should forward a run and compare every column of the server rows with the local ones, including awkward values. It should also check that forwarding the same batch again adds no duplicates. The bench-store tool measures the speed.